Today the range and default of each image setting (IR scene, polarity, brightness, contrast, enhance, and screen brightness) are written out separately in several places: the image menu, the quick shortcut menu, and the config.ini key defaults and device fields. These copies can drift apart. A stored value outside the range would then step from one default in one menu while config.ini is filled with another. Each setting should have one agreed range and default that every page and the config defaults follow.

Right now this file carries bare numbers as INI defaults. In vesk_ir_keys, s8irbrightness is 5, s8ircontrast 5, s8irenchance 3, s8irpolarity 0 and s8irscene 1. The vesk_dev_fields entry for s8screenbrightness is also 5. The image menu holds its own minimum, maximum and fallback per row. The shortcut menu has its own min_val, max_val and def_val, plus default member initializers. Nothing ties these together, so changing a default in one place leaves the others out of step.

I'll put each setting's lo, hi and def in a shared header, one named limit per setting. Both menus then carry that limit in their row structs instead of three ints, and here I take the defaults from each limit's def. I only replace the numbers that map to one of those settings. s8stronglightenable, s8redhotvalue and the other device fields keep their literals, since no limit exists for them yet.

The limits are used inside static initializers, so the def members must be usable there. In C++ that works with const objects, but if this file is compiled as C it probably needs the limit objects defined in the header as constant expressions. I still need to check that.

A test should pin lo, hi and def for each row against the values the pages show: scene 1–3 default 1, polarity 0–4 default 0, brightness and contrast 1–10 default 5, enhance 1–5 default 3, screen brightness 1–10 default 5. It should run through both the image menu and the quick menu. It should check wrap at each end and that a value above the top steps from the default.